The Help menu offers only About, and the About box's guide link hands a Markdown file on disk to whatever desktop program is registered for it. If no program can open it, nothing happens. Users want the guide reachable from the Help menu, shown inside Orvane with its pictures.

Today CreateMenus gives Help a single About action, wired to aboutForm->exec(). The About box builds its link from a file path under the docs directory and passes it to QDesktopServices, so the guide depends on that file existing and on some outside viewer accepting it, and failures are silent. I plan to add a User Guide action ahead of About, named "UserGuide" and bound to the platform's HelpContents key. It opens a TUserGuide window that shows the guide compiled into the program.

I could make the guide modal like About, but people want to read it while they work on the design. So it stays non-modal. I look for an existing child with findChild<TUserGuide*>() and create one only if there is none. A second request then shows, raises and activates the same window instead of opening another. A test should trigger the action twice and expect exactly one TUserGuide that is visible. It should also check that the text begins "Orvane user guide", contains "Reading the report", and loads an embedded picture from qrc.